The transaction summary report composes every detail row and the totals before the preview appears, so a long date range makes the desk hang until the whole document is built. The preview should show the first page quickly and build the rest while it is open. The finished output must match today's, and a database failure in a later part must still reach the operator.

Today the report's build runs addDetails, which walks the whole detail query in one loop, and then addTotals, all before the Printout is handed back. Printout already has a more callback and complete/finish, and the preview finishes a report that is still being composed, so the summary can use that mechanism. I'll add compose, which produces the title, the date line and up to chunkRows() detail rows, and puts the rest into more. build stays as the all-at-once path. The state has to live inside more, and a printout can outlive the SummaryReport that made it. So a private Composer class holds only AppContext, the totals statement and the chunk size, plus the open query, a flag for whether details remain, and the previous store. The store-change spacing then carries across part boundaries. setChunkRows clamps to at least 1 so a part always makes progress.

A failure in the first part still throws a Fault, as it does now. A later part runs outside the button handler, so Composer wraps its step in the same guard under "fmTOLVA_cmdPrintS_Click". If the document ends unfinished, it marks the printout failed. The tests should compare parts against the whole output, check how many further calls are needed, and rename the table mid-way to check that the error is reported.